In the web build, a screen reader cannot name some dialog controls. The Dividend and Divisor edits in Create Question have no caption, and neither does the About picture, so the reader announces them with no name. Every control in the three dialogs should have a spoken name, so that users who cannot see the screen can use them.

Today the WebDialog constructor walks the template's controls and creates each one from its kind, box, tab-stop, digits-only, border and radio-group flags. Nothing in that path gives the browser an accessible name apart from the caption. Controls with an empty caption, the two edits and the picture, therefore end up unnamed. I'm keeping the names in the layout code: a small table keyed by dialog number and control id, read through accessibleNameOf, which returns an empty view for everything else. That keeps the data plain C++ and testable without a browser. Right after each control is created, the dialog calls a helper that passes any non-empty name to web_set_control_name. Captioned controls are left as they are.

The glue needs web_set_control_name declared and bridged to Module.web.setControlName, and the JS side must implement it. A test should pin the Dividend and Divisor names and check that the picture's name mentions Bricketing. It should also check, for every control in Settings, Create Question and About, that exactly one of caption and name is present, so no control is named twice or left unnamed.